The routines that scan a damaged archive and salvage its entries are tied to the repair object and the engine's workspace and reporting. That makes them hard to reuse or test on their own. They should stand alone, writing only to folders the caller provides, while the repair pipeline keeps behaving as before.

Today the salvage sources define ExtractFileContent, ScanSignatures, ScanBlock, SalvageEntries and the entry recovery as members of CFileRepairer. To do that they include the engine's repairer and workspace headers, and the XML splicing helpers come from the content layer. Salvage therefore reaches into the pipeline: the workspace helpers and, probably, m_report.entries directly. I will move these routines into a salvage-side base class that the repairer derives from. It keeps the input file, the offset lists and its own list of salvaged entries, and it receives every folder it writes to from the caller. The scratch folder for the temp archive gets set in the constructor from WorkspaceFolder(), after ResetWorkspace().

ExtractFileContent comes back into the repairer, because it is the repairer that decides the workspace tree path. It keeps the current rule: with an empty path nothing is salvaged, and it still returns true. Report() is const, so it has to copy SalvagedEntries() into m_report, which probably means making m_report mutable. contentSalvagedWhole reads SalvagedEntries() directly, so it no longer depends on Report() being called first. I still need to check whether a later workspace reset can leave the scratch folder stale.

Tests should pin down three things. Report's entries match what was salvaged. contentSalvagedWhole is true only for an intact or complete content part. Salvage runs without any engine objects.